The shading benchmark and the render tool each carry their own copy of the process-CPU-time clock. The benchmark also keeps its own median, min and max arithmetic, even though the batch library already summarises frame times. Two copies of the same measurement can drift apart, and then the benchmark's numbers and the render tool's per-frame CPU figures are no longer taken the same way. Both tools should read CPU time and summarise samples the same way, from one shared place, with the printed output unchanged.

Today the shading benchmark defines its own ProcessCpuMilliseconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. tamlo-render has an identical function in its own anonymous namespace, along with the comment explaining why process CPU time is used. The benchmark also has a local Median that sorts a copied vector and averages the two middle values when the count is even. For min and max it calls std::min_element and std::max_element on ratios. Meanwhile batch already offers Summarise, which returns a FrameStats with median, min and max. The benchmark reimplements what sits next door.

I'll move ProcessCpuMilliseconds into batch, next to Summarise. I'll declare it in the header and carry over the explanatory comment, and the library file will include time.h. The benchmark's FrameCpuMilliseconds and tamlo-render's frame loop then call batch::ProcessCpuMilliseconds. The printf in the benchmark switches to Summarise: one summary of ratios supplies its median, min and max, and summaries of unshaded and shaded supply their medians. With those gone, the benchmark no longer needs time.h or algorithm, and tamlo-render no longer needs time.h.

The risk lies in whether Summarise's median matches the local Median. I should check that it averages the two middle values for even counts rather than taking the upper one, since the default is 8 pairs. Its min and max come from the front and back of a sorted vector, so they agree with min_element and max_element. A test feeding Summarise an even-length set should pin down the averaged median, and the benchmark's printed line should read the same for identical samples.